The GUI test files each carry their own copy of the same helpers. These are a findChild-by-name lookup that also expects a non-null result, and a few lines that create the user folder and write Kestrix.ini. The main-window fixtures also repeat the same setup for the form, folder and prompter. The duplicates drift apart in small ways and add noise to every test. They should live in one place so each test reads as its intent.

In the picture-dialog test, the fixture has a static template `child<T>(const QWidget &, const char *)`. It calls findChild with `u(name)` and adds an EXPECT_NE against nullptr. The options-dialog test has a near-identical copy taking `TOptionsDLG &`. The main-window test has a member version that searches `form`. Separately, `TheMainWindowOpensItAndSeesItsChanges` runs mkpath on the user folder, opens Kestrix.ini for writing, writes the Options section, and closes the file. The language and caption-fit tests do the same. I'll move the child lookup into a shared support header, NamedChild.h, that takes any widget. I'll also give TestProgramFolder a `writeSettings` that returns bool, so callers keep their ASSERT_TRUE around it.

Whether the shared `child` keeps the same call shape as the removed static member still needs a check against the remaining call sites here. The main-window fixtures go onto a TestWindow base that owns folder, prompter and form, with `create`/`show`. That is a separate header and doesn't touch this file. Tests should fail the same way as before: a missing widget still records a failure with its name, and a settings write that fails still aborts the test.